The channel grid view interface uses generic names (row and column counts, column widths, layout) that probably collide with the same-named members of a Qt table widget, which makes a real widget awkward to build on it. The grid members should have distinct names, with unchanged behaviour.

The abstract ChannelGridView declares columnCount, columnWidth, setColumnWidth, rowCount, layout and setLayout. A concrete view built on a Qt table widget probably gets those names from its base class too, with different signatures and meanings. That leads to hiding, or to confusing overloads such as a QLayout-taking setLayout() next to ours. Renaming the view's own methods with a grid prefix (gridColumnCount, gridLayout, setGridLayout and so on) removes the clash. It is simpler than qualified calls or wrapping a widget behind a separate adapter. cellText, setCellText and setFreeBytesText stay as they are.

Every override and caller has to follow. That covers PlainGrid's declarations and bounds checks, writeRowTexts' hidden-column loop, LayoutChannelGrid, and the tests. I also rename the layout test slot and its data function to layoutForModel, so the test no longer reads like the old method. Behaviour must not change. The existing tests should still pin the row counts, the heights, the hidden-column blanking and the fact that rows kept across a resize keep their text.